The icon list repaints every item whenever the view refreshes. That happens even when the refresh is for something unrelated, such as setting a tip or showing the window, and each repaint lays out every item's text again. The list should repaint only when its items, the selection or the layout actually change, and a repaint should cover only the visible part.

Right now the canvas's `apply()` copies the model snapshot into `canvas_->state` on every call, resets the minimum height and calls `update()`. Any refresh therefore invalidates the whole icon list. `paintEvent` then loops over every item and calls `layout()` afresh for each one, no matter which rect is being painted. Inside a scroll area only a few rows are visible, so that work is wasted. I plan to compare the new snapshot with the current state: selection, layout, and per item the picture's image `cacheKey` plus both text lines. If nothing differs, `apply()` returns early. Comparing cache keys is cheap and avoids comparing pixels. In `paintEvent` I compute the layout once and clip the loop to the rows that intersect `event->rect()`, clamped to zero and to the item count.

The test adds one item, installs a paint counter on the scroll area's inner widget, and sets a tip. It expects zero paints. It then replaces the item with one that has a red picture and expects at least one paint and a red pixel at a point inside the picture.